When the price function cannot reach the database, the sale screens show the raw database text, not the usual base-failure message. The message also cannot say what kind of failure it was. A price read the base did not answer should be told as a base failure by its kind, the way other base failures are.

Today PriceFunction::quote answers a database failure only as the database's text in Quote::refusal. Callers then use isRefusalCode to tell a host code such as "PRECNCAD" apart from database text. That loses the failure's kind, so the screens cannot tell an unreachable base from a bad statement. I'll carry the failure itself, as a Variant with its kind, next to the refusal in Quote. That makes isRefusalCode unnecessary, so it goes, and callers should branch on whether there is a failure instead. Inside the function, several reads run for one quote and a later one can succeed after an earlier one failed. So I keep the first failure with its kind rather than the last text written into a QString.

Callers need follow-up work. ItemPrice gains the failure, and showPriceRefusal takes the whole ItemPrice so it can tell a base failure as one. ServiceProductsRun::price calls tellFailure when failure.isBaseFailure(). Any other users of isRefusalCode need a look. A test should pin down that a price answered with a BaseUnreachable failure shows the base-failure words for that kind, and that no item is registered.